The mesh rasterizer misbehaves when a face has a corner far outside the output (say at 1e200), an infinite or not-a-number corner, or corners so far apart that the face's area is not finite. Such corners now come up in practice: control points far outside the picture can push mesh vertices there. Each such face should be clipped to the output or left out, at a cost bounded by the output size, with nothing written past the end of the output buffer. A face that covers the whole output must still fill every pixel.

In ScanFaces each face's pixel box comes from the min and max of its corners. The code shifts those by half a pixel, rounds them, clamps them to the output, and converts them to int at once. A corner at 1e200 gives a value far out of int range, and that conversion is undefined. The resulting i0/i1 or j0/j1 can be anything: a huge span to loop over, or indices past the buffer. The i0 > i1 test only runs after the conversion, so it cannot guard against this.

I will keep the clamped bounds as doubles and test for an empty span before converting anything. Once left, right, bottom and top lie inside the output, the cast is in range and the work is at most the output's size. I will write the emptiness check as !(left <= right) rather than left > right, so that a NaN bound also counts as empty. I prefer clamping in doubles over rejecting faces above some chosen coordinate limit. A face with corners at ±1e9 really does cover the whole output and has to be drawn, not dropped.

I am less sure how std::min and std::max treat a NaN corner, since the result depends on argument order. I expect the edge tests to reject every pixel in that case, but I need to check. I also still need to look at how the degenerate-area check behaves when the area overflows to infinity.

The test builds one triangle for each case on a 37 by 23 output. The cases are: far beyond each of the four sides, an infinite corner, a NaN corner, overflowing area, and one that covers everything. RasterizeFaces should return 0 for all of these except the covering face, which should return W*H. The test also puts 64 guard bytes after the buffer and checks that none of them changes.